Tests that depend on the public test images (testfs1, dissect, dftt1-extend-part) fail when those archives are absent from SALVIX_TESTDATA_DIR. On a checkout without the downloaded data, such a test should be reported as skipped with a clear reason, not as failed.

Today RealVolume.PublicTestfs1 and PublicDissect go straight into CompareImage on "testfs1.img" and "dissect.img". Those images are probably made from testfs1.bin.gz and dissect-ntfs.bin.gz under SALVIX_TESTDATA_DIR, so when the archives are missing the tests fail even though nothing in the code is wrong. The partition test already checks for its zip, but it uses ASSERT_TRUE, which counts as a failure. The save sweep gunzips testfs1.bin.gz without checking first. The Wine-run WindowsVolumeTest cases for testfs1 and dissect have the same problem.

I want one helper that skips when the file is missing, shared through a new support header, so every test reports it the same way. Each test calls it at the top, naming the source archive. The check goes on the archive and not on the .img, because the archive is the piece the user has to fetch. The Windows cases need a per-case archive name, passed through WindowsPath, and a null archive for the images built locally. To test this, unset or empty the data directory and confirm these tests come out as skipped while the rest still run.